When one unwanted message leaves an account's mailbox and another arrives between checks, the count stays the same, so no "new unwanted message" notice appears and the user never learns that new spam came. A new message should be noticed even when the total does not grow.

Right now MainWindow keeps unwantedSeen_ as a plain count per account. OnCheckEnded compares the fresh count with it and only reports the difference when the count has grown. The number alone cannot tell a message that stayed from one that replaced it, so a deletion plus an arrival cancel out. I'll track a set of keys per account instead. The key is the message's uidl, or, when there is none, its from, subject and date joined by newlines. A message is new if its key is missing from the seen set, or if the account index is past the end of that vector. The tray's waiting total becomes the sum of the set sizes, and SetUpDesktop and UseDesktop move to the sets. This probably needs CopyUnwantedMessages on the state side; I should check it exposes uidl and date.

The desktop test should pin down the swap case. With notices on, delete one of alice's Maildir files and add one new spam, then trigger "Check now". A second notice should read "Alice: 1 new unwanted message", and the tooltip should still say "3 unwanted".